Control captions from the interface language file are pushed to whichever windows exist at the moment the language is applied, and then they are thrown away. A window that is built later, or a list read afterwards, such as the per-move time entries in the game's limits text, cannot get the language's text. A few captions, like the "moves" tag after a player's name, the lens caption, the splash "loading" text and the sponsor label, are fixed Russian strings in the code. The interface strings should keep the control texts so that they can be looked up later. The fixed texts should come from the language file when it has them, and keep the current Russian wording when it does not.

Right now `InterfaceStrings::Prepare` takes a `ControlTextApplier` and runs through the lines before the "[Dynamic]" header. It skips lines that start with ';', parses each of the others with `ParseControlLine`, and hands every text that has a non-empty caption or hint straight to the applier. Nothing is kept. Afterwards `lines_` holds only the dynamic part. The only way to read list entries later is the view's `ControlItems`, and the headless view fills that by hand through `SetControlItems`. The real source, the language file, cannot answer the question again once `Prepare` has run.

My plan is for `Prepare` to take no argument and to collect those control texts into a `controls_` member. I clear that member first, so that each successful load replaces the previous language's captions. `ApplyInterfaceLanguage` then walks `ControlTexts()` and applies each one, so windows that exist now still get their captions. Keeping the data in the table, rather than caching it in each view, fits the model: the table is the language. It also lets me drop `ControlItems` from `GameView` along with the headless view's item map, because `LimitsText` can ask `Strings.ListItems(names::Options, names::LimitsComboboxListMoveTime)` directly.

The lookups need care. Window and control names should compare without regard to case, the way the rest of the file's names behave, so I add a small `SameName` helper. `ControlTextOf` searches from the end, so if the file names the same control twice, the last line wins. That matches the order in which the applier would have received them. `ListItems` splits the caption on '\n'. The '#' line breaks should already be '\n' by then, and that probably happens inside `ParseControlLine`, which I still need to check. A missing control or an empty caption gives an empty list, and `LimitsText` already copes with that through `entries.value(...)`. `WindowTexts` returns every text for one window, for windows that are built later. A failed load returns false before `Prepare` is reached, so the old captions stay in place.

For the fixed texts I add a `FixedTextKey` enum and a constexpr table. Each row holds the key, the interface-text key and the Russian default. `FixedText` looks the key up with `InterfaceText` and falls back to the Russian string when that lookup is empty. Every enum value has to have a row, since the function dereferences the result of its search without checking it. `Game` gets a `FixedText` pass-through, and `ShowWhoMoves` uses it in place of the literal " ходит". The other three call sites still need the same swap. The shipped strings files probably need these keys added, English ones at least.

The tests should cover several things. Applying a language delivers each control text to the applier and keeps it, so `ControlTextOf` returns the caption and `ListItems` splits '#' into entries. A language without a strings file leaves both the captions and the texts untouched. Switching to a language that lacks a list empties that list. For the shipped languages, the move-time list has nine entries that begin with 1 to 9. Also for the shipped languages, `FixedText` matches an empty table's Russian defaults for "rus" and differs from them for "eng".